Lexing text that is already in memory, such as a request body, is slower than it should be. Today the text is wrapped in a newly allocated string stream, and then the lexer reads it one character at a time through stream calls. I want in-memory text lexed directly from the text. Every line, line break and end-of-input result must stay exactly what reading it through a stream gives now, with an empty file name.

Today the constructor that takes text copies it into a std::istringstream that it owns and opens that stream. readLine then calls get() for each character and peek() after each break, so every byte pays for a sentry. A CR LF or LF CR pair ends one line, and a line can only be read while the stream is not at eof or fail. I will give the lexer its own copy of the text, a read position, and an "ended" flag that stands in for the stream's eof/fail check. readLine will then pick between a text path and a stream path, and the text path can copy whole runs with one memcpy-based append. I keep a copy of the text rather than a view, so nothing depends on the caller's storage.

The hard part is matching the stream's end-of-input behaviour exactly. If the last line ends in a single break and the peek after it hits eof, no line follows. If the last line ends in CR LF, one more empty line follows. The text path has to set its ended flag at those same points. While I am here I will also read the stream path straight from the streambuf, with sbumpc and sgetc, and set the eof and fail bits as get and peek would. Opening a stream must clear the text mode. Tests should compare the two paths on input that is empty, that has no final break, that ends in LF, CR LF, LF CR or LF LF, and that has long lines which grow the buffer.